When a test is killed abruptly, whether by a timeout or a sanitizer abort, the server or editor processes it spawned keep running as orphans. Spawned children should end together with the test that launched them, so that no stray processes survive a failed or aborted run.

Right now spawn builds argv, forks, and the child does chdir, redirects stdin from /dev/null, and execs. Nothing ties the child's lifetime to the parent. If the test process exits normally it can wait or kill its children, but a timeout or sanitizer abort kills the test without any cleanup running. Its spawned servers and editors then get reparented and keep going. I want the kernel to handle this. On Linux, prctl with PR_SET_PDEATHSIG and SIGTERM in the child arranges the signal when the parent dies, and it works no matter how the parent dies, which in-process cleanup cannot promise.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. So I record getpid before forking. In the child, I compare getppid against that value and exit with 125 if they differ, which keeps that code apart from the chdir failure code 126. prctl is a plain syscall, so it is fine in the post-fork child. A test should kill the parent and check that the child is gone.